After an update replaces the installed bundle, the still-running program loads its update module by path and so may pick up the new build's module, which can expect other data. The update check and the relaunch should use only the module matching the running program's own build.

Today the header declares relaunch_after_update(const LaunchRecord&), and both it and check_for_update reach the module through UpdateModule::load_beside on the executable path. That resolves whatever file lies beside the executable at the moment of the call. An update swaps the bundle before the relaunch runs, so the program can map a module of another build and call into it with mismatched data. The fix is to open the module file once at startup, next to the launch record and for the same reason. The program manages it as app state and hands it to both the check and the relaunch. So relaunch_after_update gains a const UpdateModuleFile& parameter, and this header includes update_module_loader.h.

I keep the module as an explicit argument instead of having the relaunch re-derive it from the path. The relaunch closure in main gets the shared UpdateModuleFile alongside the launch record. The relaunch still loads with Mode::kAlreadyLoaded and does nothing when loading fails. As a second guard, the module's entry now takes the program's build identity and returns null for a mismatch. When the check cannot load the module, it prints the reason to stderr and returns the error. Tests should pin down three things: a module replaced on disk after startup is not the one used, a build-id mismatch yields no API, and the relaunch is a no-op when the check never loaded the module.